The pool's omission filter works out its own digit-omission sums. The choice picker and the number preview get theirs from the omission table. These can disagree, and a digit outside 0..9 reads past the table arrays. All three should use one definition, and a damaged digit should count as zero.

Right now OmissionOf indexes the table's arrays directly with size_t(a), size_t(b) and size_t(c). For Group it sums any[] over the three digits. For Single it adds hundreds[a], tens[b] and units[c]. The per-position families read a single array. None of these checks the range, so a digit of -1 or 10 reads outside the array. The table's straightSum and groupSum already take the string form, and their helper OmissionCounterOf only guards against digits below zero. So the preview's sum and the filter's sum are defined in two places. To fix both, I'm adding integer overloads of straightSum and groupSum to DigitOmissionTable, rebuilding the string overloads on top of them, and making OmissionCounterOf reject digits above 9 as well. OmissionOf will then call those overloads. For Hundreds, Tens and Units I'll use a small local counter lambda that applies the same 0..9 check, so out-of-range digits contribute nothing.

The test should check that, for every number, OmissionOf under Group and Single equals groupSum and straightSum on the string. It should also check that OmissionChoices lists exactly the distinct values, zero-padded to 2 digits for Group and 3 for Single, and that each offered value filters out at least one number. Finally it should pin down that a damaged digit adds zero, for example in "1x5" or in groupSum(10, 1, -1).